Resync still has to raise exactly one dataset-change notification, on success and when fetching records throws. Today that guarantee adds runtime overhead on every call, even when nothing throws. Resync probably runs often during navigation, so the normal path should carry no extra cost.

Right now Resync moves and activates the buffers, resets FCurrentRecord, then arms a TScopeExit that calls DataEvent(deDataSetChange, 0) when the scope ends. It then walks back with GetPriorRecord and refills with GetNextRecords and GetPriorRecords. The guard is correct, but as I understand it TScopeExit asks the runtime twice how many exceptions are in flight, so every Resync pays for that. I'll use the try/catch helper RunOrCleanUp instead. The fetching runs inside it, and the notification is passed as cleanup for the throwing case. After it returns, I call DataEvent directly. A throw now costs more, but the normal path costs nothing extra.

A test should check three things. First, a normal Resync fires deDataSetChange exactly once. Second, when a fetch throws, the notification still fires once and the original exception reaches the caller. Third, a notification that throws during that unwind is dropped, as TScopeExit does, so the first fault survives. On the normal path, an exception from DataEvent now propagates directly, which is probably what the guard did before too, but that needs a check. Other guards on per-step paths may be worth moving the same way.